Planning a rename of a very large number of files uses far more memory than needed: each planned pair carries its own copies of name bytes plus some wasted space. The plan should cost less per pair, while producing the same renames and messages.

Today each planned pair owns its folder, old-name and new-name bytes. runTests builds them by copying pathBytes() per row and calling toUtf8() on NewName, so every row allocates at least two arrays. I am changing runTests to make oldName and newName non-owning views made with QByteArray::fromRawData. They point either into the row's own raw bytes or into one block, sized first and then filled with the UTF-8 of all the other names. PlannedRename's comment has to say this, because the plan must not outlive the rows or that block. That limit binds whoever holds the plan. A view also detaches if it is written to, so modifying one stays correct, it just copies.

While I am in the struct, row sits first, ahead of the arrays and strings. That probably leaves padding after it, and the same happens again after status and inChain. Grouping row with status and inChain at the end lets them probably share padding, so each pair shrinks. Any positional brace-initialisation of PlannedRename would break with the new member order, so that still needs a look. A test should check that pairs from raw-byte rows and from text rows, with ASCII and non-ASCII names, produce the same folder, old-name and new-name bytes as before.